When table cells or column names contain non-ASCII text, such as accented names or CJK, escaping control characters is slow. Every byte at or above 0x80 drops out of the fast copy path and is handled one at a time. Text the terminal simply displays should be copied in bulk as quickly as plain ASCII, with the escaping output unchanged.

Today append_escaped_controls copies a run only while bytes are in the printable ASCII range, 0x20 up to but not including 0x7f. The first byte of 0x80 or above ends the run, and the character then goes through the per-character path, even when it needs no escaping at all. Text that is mostly non-ASCII therefore gets appended in tiny pieces. I plan to keep the ASCII inner loop and wrap it in an outer loop. When the run stops at a byte of 0x80 or above, I decode it with utf8_at. If it is a valid sequence (len not 0) and acts_on_terminal is false, I advance by len and continue the run. Otherwise I break, so the existing handling still sees invalid bytes and terminal-affecting characters exactly as it does now.

The run also still stops at the end of the string and at any byte below 0x80 that is outside the printable range. Tests should check four cases. Mixed ASCII and multibyte text should come out byte-identical. A truncated or invalid sequence in the middle of a run should still be escaped. A character that acts on the terminal, placed after plain UTF-8, should still be escaped. Newlines with keep_newlines should behave as before.